When a render is interrupted, for example with Ctrl-C, the hidden temporary files it was writing beside its destinations are left on disk. The promise that a failed run leaves nothing behind should also hold when the run is interrupted, not just when it fails.

OutputFiles keeps each staged output as a unique_ptr to a juce::TemporaryFile. When the object goes out of scope, or commit renames the files and clears the vector, those temporaries are deleted. A signal that ends the process skips destructors, though, so every staged file survives. The fix is to register each staged path with InterruptCleanup when stage creates it, so the interrupt path can delete whatever is still pending. Paths are unregistered once they stop being ours. In commit, that happens right after each successful rename. In a new destructor, I reset each TemporaryFile first, which deletes the file, and only then unregister it. With that order, an interrupt at any moment still finds the path registered.

Declaring the destructor and deleting the copy operations makes it plain that one object owns these registrations. Because the class now declares a copy constructor, even a deleted one, the compiler no longer provides a default constructor, so it must be declared as defaulted. If a rename in commit throws, the remaining paths stay registered and the destructor removes them. The child runner probably also needs to expose the child's pid and its terminating signal, so an interrupt can reach the child. Tests should check three cases: an interrupted render leaves no hidden files, a committed run leaves nothing registered, and a failed run removes every staged temporary.